Preparing a query spends time copying strings that end up unchanged. Resolving column references handles a select column that is just one reference the same way as a long expression, and it also stores every result in the resolver's cache. Blank checks make a trimmed copy only to test whether it is empty. Removing value markers runs two full passes over texts that contain neither marker. I want these common cases to cost less, with the same results as today: the same resolved text, the same errors and the same handling of quoted literals.

Right now `Resolver::run` returns early only when a text has no marker at all. Any text with a marker goes through `RewriteOutsideLiterals`, which walks the whole string and builds a new one. Each reference goes to `resolve`, which looks in `cache_` and, on a miss, works out the text and emplaces it. Most select columns are exactly one reference: the marker, the name, and a closing quote at the very end. For these the walk, the output buffer and the cache entry are all overhead, because nothing surrounds the reference and it is not shared with anything. I will add a direct path for that shape. The text must start with `kMarkerStart`, and the first '"' from position 3 on must be its last character. That path resolves the name from position 3 up to the closing quote and returns the text alone.

To make this possible, I will split `resolve` into two parts. The cache lookup stays in `resolve`. The work moves into a `resolveUncached` that returns a `Resolved` value and does not touch the cache. `resolve` then emplaces on a miss and applies `parenthesized(..., whole)` as before. The `Resolved` struct has to be declared before both functions now. The direct path skips `parenthesized`. That is only right if a reference that is the whole text never gets wrapped, which is what the comment on `parenthesized` suggests. I still want to confirm this in its body. Inside the rewrite lambda, I will also test the first byte before calling `compare`, so most positions are rejected with a single comparison.

One edge case needs checking. The direct path passes the whole text as the context. I need to check that the lambda also passes the whole text as context, so that `titledColumn` skips a column whose expression is the context in both paths. The check against `kMaxTitleDepth` still runs first, so circular titles still raise `kErrCircularReference`. A text that starts with a marker has no literal before the reference, so skipping `RewriteOutsideLiterals` does not change how literals are treated. Texts that have a second quote before the end fall through to the old path. In `titledColumn`, the `marked` string is built on every call even though it is only needed when the alias matches. I will build it only after the alias matches.

For the blank checks, `trimBlanks(text).empty()` copies the text just to test it. A non-copying `isBlank` that treats every byte at or below ' ' as blank fits the header. I should check that `trimBlanks` trims the same set of bytes. The same substitution applies in `compileWhere` and `takeJoinsFromWhere`, not only in `ResolveColumnRefs`.

`WithoutValueMarkers` always calls `ReplaceDummyBoolean` and then `StripDummyDate`. Each of them scans, and each returns a copy even when nothing matches. Both marker names begin with "Dummy". `StripDummyDate` matches in any case, so a single case-insensitive search for "DUMMY" is a safe filter for both. That means the existing case-insensitive search helper has to move out of its anonymous namespace and be declared in the header as `ContainsIgnoringAsciiCase`. The one existing call in `StripDummyDate` then uses the new name.

Tests should check the following. A single-reference column, a titled one, and one whose title is the reference itself should all resolve exactly as before. A titled reference inside a larger expression should still get its parentheses. A marker inside a quoted literal should stay untouched. A circular title should still raise the error, and an unknown name should still raise `kErrColumnNotFound`. Texts made only of blanks or control bytes should count as blank. `WithoutValueMarkers` should still strip a lower-case "dummydate(" and replace "DummyBoolean(". A text with neither marker should come back unchanged.